The main window of the Lite and Standard editions keeps its static layers between frames in its own way, unlike the other views, which are moving to one shared mechanism. It should keep them the same way, so every frame repaints only the changed areas and copies the rest, as the other windows do.

Right now the ContentView constructor calls setOpaque(true) and then setBufferedToImage(true). Its comment says the area where the circles change is drawn again, with the light over it, and the rest is copied. The background rings, the sound-field card and the Multiband window are all moving to QuarnUI::KeptPicture::keep, and the Multiband window now uses it for the same purpose. If this window stays on JUCE's own buffered image, it is probably the only place that still caches differently. That would make frame cost and blending differ from the other pages.

I will include KeptPicture.h and call KeptPicture::keep(*this) where setBufferedToImage(true) is called now. I will keep setOpaque(true) and leave the comment as it is, since it still describes what happens. Nested kept pictures need a look: the card inside this window is also kept. A test should take a snapshot of the window across several frames and check that the unchanged areas match and that the circles region updates. The shared drawingViewsIn helper can find the drawing views to advance between frames.